Exporting a large table to delimited text with the usual options (one-byte delimiter, no prefix or suffix, quotes only where needed) is slower than it should be. Almost every field in such exports needs no quoting, yet each one still costs a byte-by-byte scan, its own append to the output and an out-of-line call to fetch its text. The export should get noticeably faster for these common rows. The output must stay byte-for-byte the same: quoting, NULL text, delimiters and line breaks all unchanged, including the awkward cases such as a text that equals the NULL text.

Today, when `plain_` is set, `DsvWriter` writes a row by looping over the columns, appending the one-byte delimiter and calling `field` for each cell. `field` checks every byte of the text against the `special_` table and, if none is special and the text is not `o_.null_text`, appends it bare. Otherwise it falls through to `needs_quotes` and quoting. So the common case pays for a table lookup per byte, a separate `out` append per field and delimiter, and a call to `RowCells::text` for every cell, even though most rows need none of the slow path.

There are two causes to attack. The first is the scan. The constructor already counts the special bytes in `few_` and fills `spread_` for the first few of them, so the set is usually tiny: the delimiter, the quotes, the row delimiter bytes, CR and LF. A search for "any of a few bytes" can go much faster than a per-byte table lookup. I'll collect those bytes while walking the table, and when there are no more than `bytes::FewBytes::kMost` of them I'll build a `FewBytes` searcher. A new `bare(text)` helper will answer "written as is?". It rejects a text equal to the NULL text (comparing sizes first, which is cheap), uses the searcher when there is one, and otherwise falls back to the `special_` loop. This keeps any option set with many special bytes correct. `field` will use `bare` too, so both paths share one rule.

The second cause is the per-field appending. I want to check the whole row first and, if every cell is bare or NULL, size the row exactly, grow `out` once and copy the texts and delimiters straight in. A NULL is laid out as `o_.null_text` unquoted, which is what `field` already does for it, so the output doesn't change. To avoid asking `cells.text` twice, I'll store each cell's view in a `texts` vector and whether it was NULL in a parallel `nulls` vector of plain chars. Both are allocated once outside the row loop. A NULL's entry in `texts` holds the NULL text, so the length sum needs no special case. If any cell is not bare, the row goes field by field as before, rebuilding the optional from `nulls`, so a real text equal to the NULL text is still quoted and not mistaken for a NULL. The length is `width - 1` delimiters plus the text sizes, and a zero-width row gives zero and writes nothing.

This also needs a change in `RowCells`. `text` is out of line, and TEXT cells, which are probably the bulk of the data, only wrap `cell.data` and `cell.length`. I'll make `text` inline in the header, returning that view directly for TEXT cells, and rename the existing out-of-line body to a private `made_text` for the other kinds. Its body stays the same, including its own TEXT case. `bytes::grow` and `bytes::copy` come from the bytes header I need to include. I should check that `grow` returns a pointer to the new tail, with the requested length already added to `out.size()`.

I chose a single row-level check over a faster per-field `field`. With only a faster `field`, the per-append overhead and the optional round-trip per cell would remain, and those costs dominate once the byte search is quick.

Tests should compare this output against the field-by-field result over mixed rows. They should cover empty strings, NULLs, a text equal to the NULL text, texts containing the delimiter, a quote, CR, LF or a row-delimiter byte, and a row where only the last cell needs quoting. They should also cover zero columns, and an option set whose special bytes outnumber `kMost`, so that the table fallback in `bare` gets exercised.